The dialog has a logo button, but nothing draws the About picture into it, so the button shows up empty. The picture is already among the module's resources under the name "ABOUTMARK". It should load together with the rest of the dialog art, be drawn scaled to fill the logo control's square, and be released when the other dialog bitmaps are released. That way the dialog looks complete and no GDI objects leak.

LoadDialogArt fills DialogArt from the module: the background, tracks, knob, the ten dots, the thumbnail frame, the two hand cursors, and an 11-pixel Arial label font. FreeDialogArt walks a fixed array of HBITMAP pointers and calls DeleteObject on each one that is non-null, then frees the dots. Nothing loads the "ABOUTMARK" bitmap, so the LogoButton control kind has nothing to paint. I'm adding a logo HBITMAP field to DialogArt and loading it with the same Picture(module, name) helper used for the thumbnail frame. I'm also adding &art.logo to the bitmaps array in FreeDialogArt rather than writing a separate delete, so its cleanup runs through the same null check.

On the paint side, a LogoButton case in PaintCustomControl calls a small painter. It returns early if the logo is null or GetObjectA fails, then uses StretchBlt in HALFTONE mode to fit the bitmap's own size into the control rect. I stretch instead of using the existing Blit helper because the resource size probably won't match the control's square. A missing resource should leave the control blank, not crash. While I'm in these files I'm also reordering the includes and rewrapping a few long calls, with no change in behaviour. A test should check that the logo handle is non-null after loading, and null or freed after FreeDialogArt.